When `delete` removes a release that has only one stored release record, the summary line always uses the plural and reads "Deleted 1 release records". The message should agree with the count, so that a single record is reported as "Deleted 1 release record" and any other count keeps the plural. The delete end-to-end test should also cover the single-record case, so that this wording stays correct.

In `remove`, once `history->DeleteAll(runner)` succeeds, the code prints "🗑️ Deleted {} release records" with `history->Records().size()` as the count. Because the plural is hard-coded, a release with exactly one revision gets the wrong wording. The smallest fix is to read the size into a local `count` and add an "s" suffix only when `count` is not 1. Zero and larger counts keep the plural, which is the right English for both. A full pluralisation helper is not worth adding for a single call site. The line after it, the "removed from namespace" confirmation, stays as it is.

The lifecycle test builds its fake history through `records()`, which always returns two secrets: revision 1 with a Route and revision 2 deployed without one. To reach the one-record case I give `records` a defaulted `only_latest` flag that emits only revision 2. Existing callers keep their two-record fixture unchanged. Appending revision 1 in front of revision 2 keeps the original order when the flag is off. At the end of `DeleteNamesEverythingAsksThenDeletesByType`, after the dry-run checks, I write the single-record list to `bin/records` and run `delete --force`. The test then asserts exit code 0 and that the output contains exactly "🗑️ Deleted 1 release record\n". Including the newline in the expected text is what rules out a stray plural "s".